The dialog decides which control clicks force a full-window repaint using a hardcoded list of numeric control ids, and several control classes bake in their own fixed ids. The wanted outcome is that ids and repaint behaviour come from each control's layout description, so layouts can change without editing dialog code.

Today CDlgBase::RepaintControl calls RepaintsWholeWindow(control->Id()) after a click. That function checks for 2040, 2049 through 2053, 3001 through 3004 and 3007 through 3009, and a match invalidates the whole window. Any other click only invalidates the control's own rect. Progress bar, battery, power button and the rate dials also fix their ids through kId constants or ui::DialId. This couples dialog painting to one particular id layout. If a control gets renumbered, it silently loses its whole-window repaint.

I want to make the repaint a property of the control. CControlBase gains a behaviour bitmask whose bit values match ui::ControlFlag. RepaintControl will ask RepaintsWindowOnClick() instead of looking the id up in a range, and the constructors will take the id as a parameter. Whoever builds the controls from the spec probably needs to call SetBehaviour and pass the ids, and that code still needs checking. The default is 0, so any control that is never flagged falls back to rect-only repainting. A test should confirm that the controls once covered by the id list, after a click, still invalidate the whole window, and that other controls invalidate only their rect.